The test suite checks the same values in several places. The per-test checks of maker field values in the Quorvanta maker record test repeat what another test already pins down. The overlap should go, so that each fact is asserted once, in the test that owns it, and the suite stays easier to keep up to date.

Right now QuorvantaMakerRecord, for the bulk EXIF path, checks the list of maker tags, the 2- and 4-byte value fields (value_0001, value_0002 read via memcpy, value_0007, value_002D), and the present_ flags. From the field-and-tag naming, the value fields are probably what EveryMakerFieldHoldsItsOwnTag already checks field by field, so having them here too means two tests fail for one fault. This fits the wider cleanup I'm doing: the version and extension table checks, the dlopen test, and the rational and directory value checks each get dropped where another check (the host commands, the exiftool corpus comparison) already covers them.

I'll delete the value assertions and leave a one-line comment pointing to EveryMakerFieldHoldsItsOwnTag, so a reader knows where the values are checked. This test keeps the tag list and the present_0021, present_0E00 and present_4950 flags, which are specific to this record. I still need to confirm that EveryMakerFieldHoldsItsOwnTag really covers all four of those fields.